Two parameterised kernel tests for `sum_numbers`, the mixed-shape one and the one across runs of plain and exponent numbers, each carry their own copy of the scalar reference: skip whitespace, call `parse_number` in a loop, and compare total, count and fault position bit for bit. The copies have already drifted (one stops on count, the other on end of text). There should be one reference comparison that both tests use, so the tests cannot disagree about what the scalar behaviour is, and new tests can check a kernel set against it easily.

Today both tests spell out the same reference loop inline. `SumNumbersAsAScalarLoopDoes` loops while `count < wanted`, with a random `wanted` between 1 and `numbers + 5`. `SumNumbersAcrossRunsOfPlainAndExponentNumbers` loops while `p != copy.last()` and calls `GetParam()->sum_numbers` with `INT32_MAX`. In both, whitespace is skipped with `mean::is_space`, reaching the end breaks out, a `parse_number` that consumes nothing records the fault, and otherwise the total grows as `value + total` in that order. The three results, `count`, `fault` and the bit pattern of `total` through `std::bit_cast<std::uint64_t>`, are then checked against the `block_sum` with the round number streamed out.

I want one free function, `expect_sum_as_scalar_loop`, that takes the `mean::kernel_set`, the first and end pointers, `wanted` and `round`, and does the loop and the three checks. It uses the `count < wanted` condition. The second test gets the same behaviour through it: the end-of-text check inside the loop still breaks out, and with `INT32_MAX` as `wanted` the count cannot reach the limit on these texts. The total has to keep the `value + total` order exactly, because the comparison is on bits and a different order of addition could change the last bit.

The checks become `EXPECT_EQ` rather than `ASSERT_EQ`. Inside a void helper, an `ASSERT` failure only returns from the helper, not from the test, so it would not stop the round loop the way it did inline. That would pretend to stop early while doing nothing of the kind. `EXPECT` states the real behaviour honestly: a mismatch is reported with its round and the test goes on to later rounds. The cost is that one broken kernel can produce many failure lines. I accept that, since seeing several failing rounds helps with diagnosis. I could have made the helper return a bool or wrap its calls in `ASSERT_NO_FATAL_FAILURE`, but that adds ceremony at every call site for little gain.

The helper takes the kernel set by reference rather than calling `GetParam()` itself. That keeps it a plain function outside the fixture, and it could be reused with another kernel set if needed. The `fault` comparison stays a pointer comparison into the same padded buffer, so callers must pass pointers from the buffer the kernel reads. Both call sites already pass `copy.first()` and either `whole` or `copy.last()`. The starting total passed to `sum_numbers` stays `0.0`, matching the reference's initial total.

Nothing outside this test file should need to change. After the refactor, both tests should still pass for every kernel set and keep their existing coverage: random counts that stop partway, texts that contain a refused word producing a fault, and long runs of plain and exponent numbers separated by `\n` or `\r\n`. The property pinned down is unchanged: count, fault position and bit-exact total agree with the scalar loop.